In an editing grid, Shift+clicking a cell inside the current block selection does nothing to the selection. The press arms an OLE drag of the block as if a drag were starting. Shift+click should shrink or extend the selection to the clicked cell, as it does elsewhere. A plain press inside the block should still keep the block so it can be dragged.

PressAttachmentZones treats a press as the possible start of a drag when several things hold. The cell must be in the selection, or in a selected row when DisjunctRowSelect is on, or in a fixed row while EnhRowColMove is off. It must have no button or checkbox, OleDropSource must be on, and it must not be a header select. The column must be at or past FixedCols, and the press must not be within the column-sizing margin. When all of that holds, it focuses the grid, fires OnMouseDown and takes over the press. The Shift state is never checked. So in a goEditing grid, a Shift+press inside a block is captured for a drag and never reaches the normal selection-extension path. The user cannot shrink a block by Shift+clicking inside it.

I am adding one more condition to that test. A press with ssShift held in a grid with goEditing does not arm a drag. I am keeping this to goEditing grids so that drag behaviour in other grids stays as it is. Non-editing grids probably also deserve a look. A test should cover two cases. First, a plain press inside a block {1,2,3,2} keeps the block until mouse-up, and then it collapses to the pressed cell. Second, a Shift+click on cell 2 shrinks the block to {1,2,2,2}.